The test that keeps windows on small screens compares window frames with the screen in logical pixels. At a fractional device pixel ratio, rounding lets a window fit in logical pixels yet still run past the screen's real edge, so the test misses it. The check should be exact for what the user sees.

Today smallScreensKeepWindowsOnScreen takes the primary screen's geometry and each shown form's frameGeometry, for every page's form and its about box, in logical pixels. At a fractional scale the logical rectangles round away part of a pixel. A window can then pass the test in logical units while its real frame overruns the physical screen by a pixel or so. I want the comparison done in device pixels, so I multiply x, y, width and height by the primary screen's devicePixelRatio and round each with qRound. I apply that to both the screen and each frame so that both sides are measured in the same units.

The skip condition must keep testing the logical width against 800. The offscreen screens CTest sets up are described in those terms, and scaling the width first could wrongly skip or run the test. The failure message built from frame should then report device coordinates, which is what goes wrong in practice. Scaling each field on its own could differ by one pixel from Qt's own rounding of the right and bottom edges. That is acceptable and probably still tighter than the logical check.